The test code still uses the old type names, `CCommon` for the object that holds every loaded codeplug slot and `c_codeplug` for a single slot. These names say nothing about what the types hold, and they no longer match the rest of the code, which now uses clearer names. The radio settings, buttons and privacy key tests should read naturally with the new vocabulary, a workspace holding codeplugs, so that the suite stays consistent. Test behaviour must not change: every assertion should check the same bytes and texts as before.

The radio settings test file builds its fixture on the old names. The `Slot` helper holds a `CCommon common`, loads a blank template into it with `test::LoadBlank(common, model)`, and hands out `common.slot_list[0]` as a `c_codeplug&`. Several tests reach through that fixture. `FactoryTemplatesHoldTheFactoryValues` and `Passwords` call `common.HasPasswords(0)`. `ReadingEveryRealCodeplugNeverWrites` declares its own local `CCommon` and `c_codeplug&`. The Buttons and PrivacyKeys tests bind `c_codeplug& s = t.s()`.

The need is a rename, not a behaviour fix. The owning type is becoming `Workspace` and the per-slot type `Codeplug`. I can see the same rename in the other test files that change with this one. The radio round-trip fixture now holds a `Workspace workspace` and calls `WriteCodeplugJob(workspace, 0)`. The check tests construct `Codeplug{}`. The GUI fixture wraps a `Workspace` in a `PageContext`. This file has to follow, or it will stop compiling once the old names are gone.

I could keep the types and add aliases, for example `using CCommon = Workspace`, so that this file could stay untouched. That would leave two vocabularies in the tests indefinitely, and the point of the rename is readability. I will rename the types here directly. I will also rename the member and local variable from `common` to `workspace`. Otherwise the lines would read `Workspace common`, which keeps half of the old naming and confuses anyone reading `md.common.HasPasswords(0)`. The accessor names `s()` and `im()` already describe a slot and its image, so they stay as they are.

The other call sites need only mechanical care. `test::LoadBlank` and `test::LoadReal` must take the renamed type. From the other files it appears they do, with an optional slot index, and these calls use the default. The `Slot(int model)` constructor stays `explicit`. The `Codeplug& s()` return type keeps returning a reference, so writes through `im()` still land in `workspace.slot_list[0].image`. `SettingText`, `SetRadioPasswordText`, `SetPcPasswordText`, `SetContactName`, `SetOneTouchMode`, `SetNumberKeyContact`, `BasicKeyText` and the other helpers must accept a `Codeplug&`. I expect the library headers already declare them that way, but I will confirm it when I build.

No assertion changes meaning, and the existing tests are the check on this work.
- The factory template test still compares the five menu bytes at `kMenuSettingsOffset` and the last-programmed text "2026.01.15  12:00:00".
- It still expects the MD390 template to carry a password and the MDUV390 template not to.
- The password test still expects `0xFFFFFFFF` at 0x22C1 after clearing the radio password. After that, `HasPasswords(0)` is false.
- Writing "123" as the PC password still yields the eight bytes at 0x22C5, and `HasPasswords(0)` turns true.
- The real-codeplug test still copies the image before reading every general and menu setting, which pins that reading never writes.

If all of these pass unchanged after the rename, the refactor has kept its behaviour. I need no new test. A successful compile across the whole test target is the main evidence that no stale `CCommon` or `c_codeplug` reference is left in this file.